When a document of the other instrument kind is opened (for example a .QX6 file while running for the QX50, or a .d50 file in the family run), Kelvane simply refuses it as an unknown file. Instead it should offer to switch instrument kinds and start again with that document, so users need not change the setting and reopen the file by hand.

Today CDocManager::OpenDocumentFile looks for a template whose MatchesFile accepts the path. When none does, it goes straight to a message box naming the file and pointing at Instrument selection. The document manager only knows the templates of this run, so it cannot tell a file of the other kind from a stranger. The application can, so I give the manager a hook, a std::function taking the absolute path and returning true when it dealt with the file. It is consulted before the refusal, and when it returns true the open returns nullptr without the message. A hook keeps the manager free of instrument knowledge, and an unset hook leaves today's behaviour.

CKelvane installs it in CreateMainFrame, pointing at a new OfferOtherKind. That function asks the user. If they decline, nothing changes. If they accept, it offers to save modified work first, stores the kind in Preferences/Instrument, restarts with the path through an injectable Restarter, and requests exit. For a file of neither kind it returns false, so the usual refusal still follows. The test covers both directions, a decline, a cancelled save that holds the switch with no restart and no exit, and an accept that restarts with exactly the path and emits ExitRequested once.